The crash-editing test kills the edit driver at random moments during many kinds of edits, but merging two persons is not among them. A crash in the middle of a merge could leave the register or the change history inconsistent without anyone noticing. The test should also cover merges.

The test runs the real window code in its own process, kills it at random, then checks that every record matches its state either before or after the interrupted op, that a rebuild leaves the register in order, and that the settled history has the expected entries. The lambda entriesOf maps each logged op to the history entries it should produce. Split is already special-cased as "split -" plus a modify of the serial taken from the value before the comma. Every other op falls to the default of op plus serial, with "-" for import. A merge does not fit that default. It probably records a batch marker, a modify of the surviving person and a delete of the absorbed one.

I add a merge branch that returns "batch -", "modify " + serial and "delete " + value. This assumes the driver logs the kept person as the serial and the removed person as the value. I need to confirm that against the driver and the merge code, which probably also needs to be added to the driver's random op choice. The header comment gets updated to list merging two persons. The test should confirm that an interrupted merge leaves either both persons intact or one merged person, never a half-deleted pair, and that the history settles to those three entries.